While an answer streams in, each refresh rewrites the message row and usually the chat row too. The streamed-update benchmark only has one reference point: a bare single-row rewrite. So it does not show how much of a streamed update's cost comes from writing both rows and how much comes from the store's own overhead. We need a baseline that measures the cheapest possible way to rewrite both rows together in one transaction. Then streamed updates can be judged against a fair floor while the store's rewrite path is being tightened.

BM_BareRewrite already binds a fresh JSON dump of the last message into a prepared UPDATE of zv_messages and runs it, with no surrounding store logic. A real refresh, though, also bumps the chat's `updated` timestamp, and it probably does that inside one transaction. So comparing BM_StreamedUpdate against a single-row floor overstates the store's overhead. I am also changing ObjectStore::rewriteRow so that, besides data, it writes only the columns whose values changed, which is why the row cache now tracks hasBytes and the derived column values. A two-row floor helps show whether that work closes the gap.

I'll add a benchmark beside BM_BareRewrite that reuses the same world(). It fetches both the message record and the chat record once through the store. Each iteration grows the text the same way BM_BareRewrite does, clearing it past 4000 characters, and increments a local `updated` counter. It sets that counter on the chat JSON and writes it to both `data` and `x_updated`. Both prepared statements run and reset inside one sql::Transaction, followed by a commit. I'm binding x_updated directly rather than going through the store, because this is meant to be the floor and should carry no index or derived-column logic beyond what the table itself does.

The counter starts well above any realistic timestamp, so it keeps increasing. I register the new benchmark with the same microsecond unit and 2.0 MinTime as its neighbours, so the numbers line up. The registration list already contains BM_BareRewrite twice, and I'm leaving that as it is. No test is needed. What matters is that the benchmark runs cleanly against the same database as the others.